Adding a folder with many files is slower than it needs to be, because every file's full path is rebuilt and normalised from scratch. The added rows must stay exactly the same, including for folder paths that need normalising; only the cost should drop.

Right now, `IntakeWorker::takeFolder` walks the matched files and, for each one that passes the `~` and attribute checks, calls `NormalizeBackslashes(path + u'/' + file.name)`. The folder part is the same for every file, yet it gets concatenated and normalised again each time. In a large folder that means one temporary string plus a full normalising pass per file, and most of that pass goes over the unchanged folder prefix. A file name holds no '/', so it seems only the folder part can need normalising. I mean to normalise `path + u'/'` once before the loop. Then, for each file, I reserve the exact size and append the name. That gives one allocation per row and no repeated scan.

Before relying on this, I need to check what `NormalizeBackslashes` does to a bare name. If it rewrites backslashes inside names, or acts on anything besides separators, then normalising only the prefix changes the output. The join itself looks harmless: the prefix always ends in '/' and the name doesn't start with one, so the seam adds nothing new to fold. A trailing slash on `path` is folded inside the prefix, the same way it is today. A test should compare the rows against the old full-path form for folder paths with backslashes, doubled separators and a trailing slash.